When automatic marking meets a frame whose size differs from the reference image, it currently rejects it as "image illisible". That sends users looking for a corrupt file. The mark should instead say the frame has a different size, with both sizes given.

In AutoMarker::Mark, any failure from ProcessPic, and any picture with an empty bound, is reported with the single reason "image illisible". ProcessPic probably already carries a reason in processed_.why when it refuses a frame, for example one whose dimensions do not match the reference. That reason is thrown away. I will pass processed_.why through when processing failed and a reason is present. The generic text stays as the fallback for two cases: a failure with no reason, and a processed picture that still has empty bounds. I prefer this to adding a separate size check in the marker, because the reader already knows why it stopped, and checking twice could drift out of step.

The test simulates a single 160 x 120 frame and stacks it after two 320 x 240 frames with --guide auto. It then checks that the mark for image 3 contains "taille différente de l'image de référence (160 x 120 au lieu de 320 x 240)". That pins down the exact wording and the order of sizes, which I should still confirm against what the reading code produces. The run must still exit 0, since an unmarked frame is not a fatal error.